In the Options page, the three notes beside the rate radio buttons ("Slowest… Best Quality", "to", "Fastest… Lowest Quality") are squeezed into very narrow boxes. With the normal dialog font their wrapped text gets clipped or spills past the group. They should stay fully readable and inside the group whatever font the user has.

Right now each note is a staticText label placed by du.Place at a fixed dialog-unit rectangle, 48, 51 and 45 units wide, with heights of 27, 8 and 33. The longer notes wrap over several lines in that width at the dialog's own font. When the font's metrics need more lines than the fixed height allows, the text is cut off. Widening the boxes would push them past the group, and the rate column layout is tied to these coordinates, so I would rather leave the geometry alone.

My plan is to give these notes a font three points smaller than the dialog font, which lets them fit in their current boxes. After placing each label I also let it grow downward when heightForWidth at its placed width needs more room than it has, so a large system font still shows every line rather than clipping. It never shrinks below the placed height. A small lambda keeps the three calls uniform. One thing to check: if the dialog font is set in pixels, pointSize() returns -1, and subtracting 3 then gives a negative size. That case probably needs a guard. A test should confirm each note's height is at least its heightForWidth at its width.